In the QPainter draw provider, the "is this the same Qt font" check is written out by hand in two places, in setFont and in the symbol glyph-run lookup. Both must test equality and also pixel size, because Font equality ignores pixel size. If one copy is changed and the other is not, redundant Qt font switches get skipped in one place and the glyph-run cache matches in the other by different rules. I want one shared definition of this test.

Right now QPainterProvider::setFont skips the costly m_painter->setFont call when m_font == font and the pixel sizes match. symbolGlyphRun picks a SymbolRuns entry by the same two-part test, written out against e.font and m_font. The pixel-size part is needed because Font's operator== leaves pixel size out. That makes the test easy to get half right when someone writes it again. I'll move it into a small free function in the anonymous namespace, near SymbolCache, with a comment on why pixel size is checked separately. Both call sites will use it. I'm not changing Font's operator== itself: other code may depend on equality ignoring pixel size, and that still needs a look before anyone touches it.

Behaviour should stay exactly as it is. A test should show that two fonts that are equal but differ in pixel size still trigger a Qt font change. It should also show that they get separate glyph-run cache entries. A font identical in both respects must reuse both the current font and the cached entry.